The `synt tokens` command prints one JSON line per token, but its "rule" field is ambiguous. When a block rule has tagged a token, that field names the block rule. Nothing then tells me which token rule actually produced the token. Debugging a lexer needs both: the token rule that matched the text and the block rule that restyled it, each reported on its own.

JSON lines are also hard to scan by eye. I'd like an optional plain-text output with one line per token, showing line:column, the token type's name and the quoted token text, suitable for reading and diffing.

Right now RunTokens walks the client's tags and prints start, end, numeric type, the rule from TokenRule(i), that rule's style and the text, all as a JSON line. TokenRule(i) returns the block rule for a tagged token, so the token rule is lost at that point. I want to keep "rule" exactly as it is, since it is still the rule that styles the token. Next to it I'll add "token_rule" and "block_rule". For each tag I check whether the rule is a TTagBlockCondition. If it is, I file it as the block rule and mark the output as tagged. If not, it is the token rule.

Recovering the lost token rule is the hard part. The client does not keep it. I could extend the analyzer to record it per tag, but that touches the core. Instead I'll do a second analysis with every block rule disabled, across the owner and all sub-lexers, and collect those recursively with a guard against cycles. This works only when block rules cannot change what the token rules produce. The owner's SeparateBlockAnalysis() should capture that condition, meaning no state changes from block or sub-lexer rules and no parent tests on token rules. When it is false, I leave the token rule empty, which is honest. After the plain run I match tags by index and only trust an entry if the count agrees and StartPos/EndPos agree. Only tagged records get filled in. Afterwards I restore each block rule's previous Enabled value, not just true, because some rules may already have been disabled.

Changing rules resets the client, so everything I need from the client has to be captured before FindTokenRules runs. That means the token copies, the rule pointers, the texts from TagTextView, and for text output the caret positions from StrPosToCaretPos plus the type names. The type name comes from the token-type names of the lexer at the token's start, through AnalyzerAtPos. If the index is out of range it falls back to the number. The JSON "text" field now reads from the saved copies instead of the live view.

The text format uses tab-separated start, end, 1-based line:column, type name, quoted token rule, quoted block rule and quoted style, with "-" for anything missing, followed by the escaped text. My escaping handles backslash, quote, \n, \r and \t. Other control characters and 0x7F become \xNN. Printable UTF-16 goes into a run that I convert as a whole so surrogate pairs survive. --format is accepted only for tokens, not ranges, and must be json or text.

The lexer loading code (finding the lexer folder, picking from the catalog, reading libraries and single lexers) should move to a shared lexer_load unit, probably because other commands want it too. The signatures become LexerForInput(input, command) and LoadLexer(file, name-or-null, command). The includes shift to match: filesystem, cstdlib, dialogs and the catalog leave this file, and algorithm and cstdio come in. The usage comment now shows --lexer as optional for tokens and documents the new fields and format.

Tests should cover a lexer with separate block analysis where a block rule tags a keyword. The JSON should show "rule" and "block_rule" as the block rule and "token_rule" as the underlying token rule, and untagged tokens should have an empty "block_rule". A lexer without separate block analysis should leave "token_rule" empty on tagged tokens. After the run the rules' enabled flags must be unchanged. For text mode the tests should pin down line:column, type names, the "-" placeholders, escaping of tabs, newlines and control characters, and a surrogate pair passing through intact. Both `--format xml` and `--format` on ranges should be rejected.